The simulator config documents the Tavi 4+4 values for the status port's EEPROM data-out bit and for the multiplexer input, but not for the interface's test DAC. Anyone setting up a Tavi 4+4 unit has to guess that channel. The comment should say which one it is.

In SimZento5xConfig, two defaults already carry a note about the Tavi 4+4 unit. eeprom_do_bit says 12 on a Tavi 4+4, and mux_adc says 8. test_dac only says "the interface's test DAC" with its default of 10. On a Tavi 4+4 the test DAC is 4, which is the unit's T output. That gap leaves the one remaining unit-specific channel undocumented, and someone writing a Tavi config could keep 10 and drive the wrong output.

I'm adding the Tavi value to the comment in the same form as its neighbours. I'm not changing the default. The defaults describe the Zento interface, and switching them or adding a unit flag would change behaviour for every existing config; this is purely documentation. The value itself is unchanged, so there is nothing new for a test to pin down. I still want to check that any place building a Tavi 4+4 configuration actually sets test_dac to 4 alongside the bit 12 and input 8 overrides.